With --any-pcm, merging two inputs whose sampling rates differ (for example 44100 Hz and 8000 Hz) is refused outright, and the user is told to resample one file first. The merge should handle differing rates itself. It should refuse only when the two rates are too far apart to convert, more than 256 times. The refusal message should name both rates and that 256-times limit.

Today the any-pcm pair checks treat any rate mismatch as fatal. The PairRefusals case feeds cd.wav at 44100 Hz against good.wav at 8000 Hz and expects the "サンプリング周波数が異なると合成できません!" text. Once the merge converts rates, that pair is no longer a refusal, so it can't stay in this table. The refusal that remains is a ratio beyond 256. I want a test input that just crosses that bound. A rate of 172 gives 44100 / 172 ≈ 256.4, slightly over 256, so slow.wav is built from the same sample data as cd.wav with only the rate changed. That keeps the case about the ratio and nothing else.

The expected console text now names both rates, says they are too far apart to convert, and states the 256-times limit, while keeping the advice to resample one of them. A bare "rates differ" text would no longer be true.

A ratio of exactly 256 is probably still accepted, and that boundary may deserve its own test. The reason-record test's rates case, which uses 22050 against 8000, also needs a look, because that pair would now merge rather than refuse.